When the auto-test ".EPM" export fails, the user only sees a generic "file cannot be operated" error. They cannot tell which file was meant, or why the write failed. The message should name the target path in native form and give the system's reason, so the user can fix it.

Today Frm_AutoTest::Command1_Click calls Mod_AutoTest::WriteEPMFile(fileName), and on false it shows only zh("错误！文件无法操作！"). WriteEPMFile can fail in two ways, and the caller cannot tell them apart. Either BuildEPMText returns empty because there is no GBK encoder, or SafeFile::write fails. Elsewhere in the project, write failures are moving to carry a reason string out of SafeFile::write, and WriteEPMFile is gaining an optional QString* reason. It sets a fixed text for the missing encoder and passes the pointer on to SafeFile::write otherwise.

Here I hold a local QString, pass its address, and append the path and the reason to the existing Chinese message on separate CR LF lines. I show the path through QDir::toNativeSeparators, so I need to include QDir. I keep this form file-local instead of using the ModPreFile write-error helper because the existing wording stays as it is. The accept() after the message stays where it is, so the dialog still closes. A test should check that a write to an unwritable path reports false with a non-empty reason.